When the cluster window is open, the clock that the periodic tick draws on the top line, and the "<F11>" hint on the spot line, reach column 80. They cover the frame's right-hand side and its top-right corner, so the window looks broken. The frame should stay whole while the clock keeps updating.

CLUSTERWINDOW puts its frame over the screen and sets s.BottomWindowMode to 1, but nothing tells the tick's clock drawing to leave the frame alone. The clock on the top line and the "<F11>" on the spot line both run out to column 80, which is where the frame's right edge and corner sit. Each tick overwrites them. Redrawing the frame after every tick inside the window's loop would fight the timer. It is better to use the shell/timer facility that keeps a box's glyphs drawn under whatever the tick writes. I declare a BoxKeptFromTick for rows 1 to 28 at column 80 as a local. It then lasts as long as the function, and its scope should end the protection when the window closes, including on early returns. Whether 28 is the right bottom row still needs a check against the frame's real height.

A startup test should open the window with F9 after setting cluster::settings.TelnetOn to -1, then wait a couple of seconds so the tick has drawn the clock. It should check that row 1 contains the time ("-20") and still ends in the corner glyph 0xBF. It should also check that row 10 ends in the side bar 0xB3.